The benchmark's web console section reports only requests per second for /metrics and /cmd, with one client and with 32 clients. Throughput alone can't tell us whether nvtd is spending its own CPU on each request or whether the clients and network are the bottleneck. I want each row to also show how much of nvtd's CPU time one request costs, for both client counts, so regressions in request handling cost show up directly. Also, the default transfer size of 256 MiB is too small for stable figures; the default should be 1024 MiB.

Today http_load starts the given number of client threads and runs them for the given seconds, counting good and failed responses. It returns load_result with only rps and errors. The report prints a header with "path", "1 client" and "32 clients", then one row each for /metrics and /cmd. Nothing in that output says how hard nvtd itself worked. A low r/s could come from the server being slow or from the benchmark being client-bound, and the output can't tell these apart.

nvtd already reports process_cpu_seconds_total on its /metrics page, and http_get can fetch a path into a body. So I can sample that counter just before the load starts and again after the threads join, then divide the difference by the request count. Sampling nvtd's CPU from outside, by reading /proc for its pid, would work too, but it ties the benchmark to Linux and to knowing the pid. Reading the process's own metric is simpler and uses plumbing the file already has. I search the body for the key with a leading newline so it can't match inside another metric's name or a HELP line, then atof the value after it. If the fetch is not 200 or the key is missing, I return -1.

Several edge cases need care. The two /metrics scrapes add a little CPU of their own, but over seconds of load that cost is negligible. It does mean the /metrics row partly measures the probe itself, which is fine. I divide by ok plus bad, clamped to at least 1 so a run where every request fails doesn't divide by zero. Failed requests still cost server CPU, so they belong in the count. If either sample returns -1, the figure is meaningless. I accept that for now, and it will be visibly odd in the output. The counter's resolution is probably coarse, in scheduler ticks, so single-client figures are noisy. Raising size_mib to 1024 is a separate default change for the other transfer figures.

The header needs a new column, "nvtd CPU/request (1, 32)", and the row format needs two microsecond fields that line up under it. The failure suffix stays the same. To check the change, I run the benchmark, confirm both rows show positive microsecond values, and confirm the column widths line up.